The extension now asks the editor for several things that the editor does not yet provide. It wants to know whether Shift is held, to read the version stamped in a file, to show the editor's own prompts for upgrading an outdated engine in a project, for "what's new" after an update, and for the expert-settings warning. The system page's expert settings button also has no way to reach the extension's check. All of these should work through the editor's dialogs. The change log should appear only after a real update, not when an older editor is started again.

Today the `TExtensionHost` constructor fills the callback table with entries such as `DebugOutput` and `HtmlHelp`, then lets `scriptList_.Install(table_)` add the script list entries. No entry answers a keyboard query, reads a file version, or opens one of the editor's dialogs. On the `TKestrelExtension` side, `PasteWarning` wraps one plugin export, but nothing forwards the system page's expert button to the plugin. When the plugin wants an upgrade prompt, a change log, or an expert confirmation, it has no host function to call.

I'll add five static callbacks, declared next to the existing ones, and assign them in the constructor after the script list installs its entries. `IsShiftHeld` uses `QGuiApplication::queryKeyboardModifiers()`, not the event-based modifier state, because the plugin asks at arbitrary moments and not inside an input event. `GetFileVersion` passes the path to `ReadFileVersion` and returns 0 for a null path, so the plugin can treat 0 as "no version". Each dialog callback is parented to `QApplication::activeWindow()` and converts its strings with `QString::fromUtf8(Text(...))`. `Text` probably turns a null pointer into an empty string, so a missing note does not crash.

The return conventions matter more than the widgets. `ShowUpgradeDialog` returns 1 only when the dialog is accepted. `ShowExpertSettings` returns 1 when the result is the continue code and 2 otherwise. Both write the "don't ask again" choice only when the pointer they get is non-null. That lets the plugin pass null when it doesn't care, and the plugin keeps ownership of storing the setting. I keep the dialogs in the editor and let the plugin decide when to show them. The alternative of having the plugin draw its own UI would split the look and make testing through Qt harder. `ExpertSettingsClick` follows `PasteWarning`. It returns false when nothing is bound, otherwise it calls `TFormEDSystem2_ButtonExpertClick` with a null sender and treats any non-zero result as "may go on".

There is a related edge in the plugin's `ShowChangeLogOnce`. It returns early when the stored version equals the library version. Otherwise it shows the notes and stores the new version. If a newer editor ran before, the stored version is ahead of the library. Starting an older build then shows backwards "news". I'll show the notes only when the known version is below the library version, but still write `KnownVersion` in every case, so the stored value follows the running build.

The plugin-side tests should check the change log across three stored values. An old version like 0.0.0.1 shows "from -> to" once. The value already stored shows nothing. A version ahead, 65535.0.0.0, shows nothing. After each row, `KnownVersion` must equal the current version.

The editor-side tests should set up a project whose runtime and extension carry an old version block, next to editor copies with the shipped version. They then answer the upgrade dialog with Yes and check several things. The installed and available labels should read "v" plus the four version parts. The project should still load. The runtime should be replaced, with the old bytes kept beside it as `.old`. A second test ticks "don't ask" in the expert dialog, clicks continue, expects `ExpertSettingsClick` to be true, and expects `NoExpertSettingsConfirmation` to become "1".